When the native pack converter is killed by a signal, the decode failure reports a generic "exited 1". That hides what actually happened and does not match how plugin ends are reported. The failure should give 128 plus the signal number, the way a shell reports it.

Right now RunPackConverter computes the exit code as WEXITSTATUS when WIFEXITED holds and falls back to 1 otherwise. So a converter that a signal ended (OOM killer, SIGKILL, a crash) shows up as "Native converter exited 1", the same as an ordinary failure. The plugin supervisor already has a file-local ExitCodeOf that returns 128 + WTERMSIG. I will move that helper into the platform process layer, next to Spawn, returning int, and call it from both the converter path and the supervisor. Copying the logic a second time would let the two reporting paths drift apart. The supervisor keeps its unsigned long by casting at its two call sites, including the StopPlugin path where a timed-out wait still reports 259. A status that is neither exited nor signaled still maps to 1.

For testing, the fake converter needs a way to end itself by signal. It should restore SIG_DFL before raising, so that no handler inherited or installed elsewhere swallows the signal. The test should then pin two outcomes: signal 9 must give "Native converter exited 137" and signal 15 must give "exited 143". This confirms the 128 offset and the message text.